Each tune that goes into the index currently builds a new index record and a new header from scratch. It copies every header field and the title list, so a long run pays heap allocations for every tune. Tune storage is already kept from tune to tune. The index record and the header should reuse their text storage the same way, and the records written to the index must stay exactly the same.

Right now `index_record` returns a fresh `Record` for every tune. It assigns `header.fields` wholesale, and the result is moved into `write_index_records`, which takes it by value. That function also copies `header.titles` into a local vector so it can append the `S` discography to the last title under `mine`. `read_header` likewise returns a new `TuneHeader`. Every one of these but the move is a new allocation per tune. I'll rename the builder to `fill_index_record` and have it fill a caller-owned `Record` that the `Run` keeps as `record_` next to `tune_`. It will assign fields element by element so that each string keeps its capacity. `bars` becomes a `string_view`, and `write_index_records` takes the record by reference. `read_header` will clear a header it is given and fill it with `assign`.

The element-wise loop relies on `record.fields` and `header.fields` having the same size, so that needs confirming. The title copy can go: I'll iterate over `header.titles` by const reference and append `S` to field `T` only when `i + 1 == titles.size()`. A test should pin down that output is unchanged for single- and multi-title tunes, with and without `mine`. It should also cover fields that the body overrides on one tune and not on the next, to check that the reused record carries nothing stale. J and bars are the ones to check most carefully.